koru-pack can only produce a bare packed executable. Users who ship Windows desktop apps also need the Java runtime bundled beside it and an MSI installer with shortcuts, per-user or per-machine install, an upgrade code and an INI file. Ship all of that from one koru-pack run.

The option parser works from two static tables. valuedOptions maps switches such as "--company" or "--copyright" to std::string members of PackOptions. flagOptions maps switches such as "--dpi-aware" to bool members. An unknown switch like "--msi" therefore never reaches a field, so the shipping options have to be registered here. PackOptions now has runtime, msi, upgradeCode and installIni strings and perMachine and desktopShortcut bools. The usage text names the switches --runtime, --msi, --upgrade-code, --install-ini, --per-machine and --desktop-shortcut, and I spell them exactly that way.

Adding table entries is enough. The generic lookup that assigns through member pointers probably handles them the same way as the existing ones, with no special parsing. Validation does not belong here. runPack's checkShipping is what enforces that --msi needs --company and a version, which runPack takes from --product-version or else --file-version. Tests should check that each new switch lands in its field. They should also check that a valued switch given without its argument is rejected just as the existing ones are, which still needs a look in the parser, and that both flags default to false.